The source files follow no single layout. Include blocks are ordered inconsistently: composer headers sometimes sit above common ones, and standard headers run straight on from Qt headers with no gap. Constructor initializer lists are packed onto one line in some places and split in others. Long expressions are wrapped differently from file to file. I want the whole codebase to share one formatting style so that reviews show real changes rather than whitespace noise, and so that any future reformat makes no further edits. Behaviour must not change.

In this file the project includes are not sorted. The two composer/store headers come before the common/ ones, and <algorithm> follows the Qt headers with no blank line between them. The KeyPreview constructor puts all of its initializers on one line. LimitedTextBox::fitting has a `selected` computation that runs very long. In keyPressEvent, the `lineEnd` condition wraps with `&&` at the start of the continuation line. Other files show the same mix: one-line function bodies, bin-packed initializer lists, and argument lists wrapped at a narrower width than elsewhere.

The fix is a single whitespace-and-ordering pass under one agreed style. Include blocks are sorted alphabetically within each group, and standard headers get their own group. Once a constructor initializer list wraps, each initializer goes on its own line. Binary operators stay at the end of the broken line. The column limit is wider, so some expressions that used to wrap now fit on one line, and ones still too long break after the `=`. Short functions get full brace blocks. I am applying the same rules to every file rather than editing this one by hand, because fixing one file alone would leave the inconsistency in place.

The main risk is include order. Moving caches.h and catalogue_store.h below the common/ headers could expose a header that was relying on something included before it. Each header should still be checked to confirm it compiles on its own, and a full build is the real test. Nothing semantic should change: the condition logic in keyPressEvent and the length arithmetic in fitting are rearranged only in layout. A useful check is that running the formatter a second time yields no edits, and that the existing tests still pass unchanged.